When the test AUiCallWaitsAtMostForTheRunInProgress does not see a reader run begin before a UI call, it bails out mid-test. The worker thread is then never told to stop or joined, and communication is never stopped, so a genuine ordering failure probably takes down the whole test binary instead of being reported. The test should always clean up and then fail clearly, saying which UI call saw no run begin.

Right now each UI call polls the reader's request log until a new run start appears past the last one recorded in seenStarts. If the give-up deadline passes, an ASSERT_LT inside that polling loop returns from the test body at once. That skips setting uiDone, worker.join() and StopComm(). The worker is probably a std::thread, and destroying it while still joinable terminates the process. This failure path is realistic, because the worker only does kMostRuns runs. If a UI call is held back until all of them finish, the next call can never see a run begin, which is exactly the bug this test exists to catch.

I'll turn the inner loop into one driven by a runBegan flag and the deadline. The outer loop also stops once a call sees no run begin. SetLED is only issued for calls that actually saw a run start. That way control always reaches the uiDone/join/StopComm cleanup, and only then do I EXPECT_TRUE(runBegan). The failure message gives the call number as seenStarts.size() + 1, and a short comment explains why a missing run points to a UI call that waited too long. I'm choosing this over wrapping cleanup in a scope guard because it keeps the flow plain and the diagnostic specific. The later checks over seenStarts still run on whatever starts were collected.